When the watch command re-checks due sites with several workers, each worker claims a site for a while and keeps renewing that claim during the check. Today a failed renewal is ignored. The check runs on even though another worker may already have taken the site, so its changes can be reported twice. Failures of the watch list are also worded as history failures, which wrongly suggests the runs were lost. A site whose release failed can also be left claimed. A lost claim should end that check, say why, and count as undecided. Watch-list failures should be named as such.

Today the re-check loop claims due sites with ClaimDue, starts a CheckRun for each one and arms a timer. Every third of the hold, but no more than once a second, the timer calls list_.Renew. The boolean that Renew returns is thrown away. If the store goes away, or the hold lapses and another worker's ClaimDue takes the site, this run keeps going and later writes and tells its changes while the other worker does the same. Both failure messages also borrow history wording: HistoryReadFailureText when ClaimDue fails, and HistoryFailureText when Release fails. The watch list is a separate thing from the stored runs, so I will add a small WatchListFailureText in the anonymous namespace that says the list could not be read or written, and use it at both places.

For a failed renewal, the smallest honest response is to give up on that site. The timer lambda needs the recheck's id as well as the domain, so it can look up the entry in rechecks_. It then marks claimLost, stops the renewal timer so it does not fire again, and says why. The reason depends on list_.Error(): when it is empty, another worker has the claim; otherwise it is the watch-list failure. Then it calls run->Stop(). I considered letting the run finish and only skipping its notices, but CheckRun writes and tells inside itself. Stopping it is the only lever I have from here. Since CheckRun now always delivers Done from the event loop, calling Stop inside the timer slot does not re-enter the Done handler.

When Done arrives for a lost claim, the status becomes kExitCannotJudge, because the run tells nothing about the site. I must not treat its stopped status as an interruption and call Stop() on the whole loop: only this site was given up, and the other workers should carry on. Release still runs. The run counts as Stopped, so it passes nullopt and the site stays due. Release is keyed by worker_, so it probably does nothing when someone else holds the claim. That still needs a look in WatchList.

There is one more gap. If an earlier Release failed, ClaimDue can hand this worker back a site it has already done this round. The loop then treats it as exhausted but leaves it claimed until the hold lapses. Before breaking, I will release it again without a last-checked time. Tests should cover a renewal that fails: the run stops, the message names the site, and the exit status is kExitCannotJudge while other sites still finish. They should also check that ClaimDue and Release failures produce the watch-list wording.